When the application pops up a menu by itself, for example a context menu run in its own event loop, the monkey tester stalls: it does not deal with that menu, and keys it sends can land on the menu. The monkey should answer such menus much as it answers modal dialogs, so that long random runs keep moving and still reach menu code.

Today the monkey only handles menus it opens itself. `openMenuAndClick` pops the title's menu under the menu bar, filters the enabled, visible, non-separator, non-submenu, non-excluded entries, and clicks one or closes the menu. A menu that the application opens on its own, probably through a blocking `exec()`, runs a nested event loop, and the monkey has nothing that reacts to it. `pressKeys` can also pick the popup as focus widget or active window and type into it. I plan to move the filter-and-click part into `clickMenuEntry(menu, where, choose)` with a shared `Chooser` alias, so both paths use the same entry rules and logging. `pressKeys` will fall back to `m_frame` when its target is a `QMenu`. The `chooseMenu` lambda only needs `entryText`, so I narrow its capture to that.

To notice foreign menus I use a `QTimer` that fires every 10 ms and calls `answerMenu`. A timer still fires inside a nested loop, where no code of mine would otherwise run. `answerMenu` must skip the menu the monkey has just popped itself, which I record in a `QPointer<QMenu>` so that a deleted menu reads as null. It also needs an `m_answeringMenu` guard, because clicking an entry can start another nested loop and fire the timer again. A test should open a context menu through `exec()` and check that the run goes on and the menu gets closed or clicked. With menus handled, the default event count in the test file can probably go up from 3000, and its timing comment needs a fresh look.